On high-DPI screens, such as a 150% or 200% scaled display, every picture the GUI draws itself comes out soft and blurry. That covers toolbar strips, tree icons, arrows, check boxes, the start screen background and its buttons, the test panel, the application icon, and the caption images on the curve toolbars. All of these are painted into pixmaps at logical size and then stretched by Qt. They should be drawn at the screen's real pixel density. Layouts and sizes in logical pixels must stay the same, and icons cut from a strip must stay crisp.

Right now every drawn picture starts as a plain QPixmap of its logical size, for example 40 by 20 for the indicator, 1024 by 768 for the start background, or the width of the tool strip times kToolImageHeight. The device pixel ratio is left at one. picture() caches the result of draw(resource). toolbarIcon, treeIcon and the work toolbar cut pieces out with QPixmap::copy in logical coordinates. blit() clips against source.rect(). With a ratio of one, Qt scales every one of these pixmaps up on a 2x screen, which causes the blur.

The fix is to allocate each canvas at width and height times the ratio, rounded up with qCeil, and to set that ratio on the pixmap so QPainter keeps working in logical units. I want a single helper that every drawing function and the other widget files can call. Each drawing function still reaches its canvas the same way. draw() is a big switch over resources, and threading a ratio parameter through every painter would touch everything. So I keep a file-local g_drawRatio. The drawPicture wrapper sets it, restores the previous value afterwards, and treats a non-positive ratio as 1. A local canvas() reads it. picture() then calls drawPicture with pictureRatio(), which is the largest devicePixelRatio across QGuiApplication::screens() and never less than 1. Drawing for the sharpest screen means a window moved to another monitor still looks right. The cost is extra memory on mixed setups, which is acceptable for pictures this size. The cache is keyed only by resource, so screens that are plugged in later won't trigger a redraw. That seems an acceptable limitation for now.

Several places rely on pixmap.rect(), which at a ratio above one returns device pixels and not logical ones. testPanel, startBackground and the curve caption image all fill or draw text into pixmap.rect(). These must use explicit logical rectangles. Otherwise a gradient or centred caption would be laid out over twice the width and height, and the text would be off-centre. Any other use of size() or rect() on these pixmaps, here or in the rest of the project, still needs a look for the same reason.

Cutting icons out of a strip has the same problem. QPixmap::copy works in device pixels and drops the ratio. picturePart scales the rectangle by the source ratio, rounds it, copies that area, and sets the ratio again on the piece. toolbarIcon, treeIcon, the work toolbar in WorkView and panelToolbarImage in the panel pictures all have to switch to it. pictureCanvas accepts a non-positive ratio as meaning "ask the screens", which is what callers outside this file use. The panel toolbar strip and captionImage use it that way. blit() also needs fixing. It should clip against deviceIndependentSize, then draw into a logical target QRectF from a source rectangle converted to device pixels, so only part of a hi-DPI picture is drawn at the correct scale.

In the edge cases, fractional ratios such as 1.25 give canvases rounded up by qCeil and part rectangles rounded by qRound. Sizes like 191 or 10 by 19 don't divide evenly, so a one-pixel seam is possible, but it stays within the canvas. Nested calls to drawPicture are safe because the previous ratio is restored.

Tests should call drawPicture with ratio 2 and check that the device size is twice the logical size and that devicePixelRatio is 2. They should also check that picturePart of a strip returns a piece whose deviceIndependentSize equals the requested logical size, and that blit at ratio 2 paints the same logical region as it does at ratio 1. They should confirm that drawPicture with 0 or a negative value behaves as ratio 1, and that g_drawRatio is restored afterwards.